When a local cursor copies its field definitions from the table, it never records whether any field is an autoincrement type. Code that depends on that knowledge cannot tell whether autoinc handling is needed. The cursor should know this reliably each time its field definitions are set up.

Right now CopyFieldDefs assigns the table's field definitions into FFieldDefs, recalculates offsets, and then builds the record layout from the first and last definitions. Nothing in that path looks at field types, so an FHasAutoincs flag on the cursor (which I'm assuming exists or is being introduced alongside) would never be set to reflect the table. Since CopyFieldDefs is where the cursor's definitions become final, it is the right place to compute it, rather than recomputing it lazily at insert or post time.

I'll reset FHasAutoincs to false first, so a repeated call after a restructure can't keep a stale true. Then I'll scan every definition by index and OR in IsAutoincFieldType on its AdvancedFieldType, which needs the types header included. An empty field list leaves the flag false. A test should cover a table with an autoinc field placed anywhere, including the last position, a table with none, and a table with no field manager.